When the barrier-type menu opens for a barrier's Type cell, it appears wherever the mouse pointer happens to be. After tabbing into the cell from the description, the pointer may sit over a different row, or far from the table, so the menu shows up detached from the cell it edits. The menu should always open at the Type cell, whether the cell was entered by clicking or by Tab.

Today chooseBarrierType builds the menu of the three barrier types and hands it to Platform::instance().runPopupMenu at QCursor::pos(). That is fine for a click, where the pointer is on the cell. It breaks when RedigeraDennaCell is reached by Tab, because the pointer is wherever the user left it. The position has to come from the cell itself, so chooseBarrierType needs the row and column. RedigeraDennaCell already has both and can pass them, and the declaration and its comment in the header change to match. With that, the QCursor include is no longer needed here.

I take the cell's visualRect from table(), intersect it with the viewport rect so a partly scrolled-out cell still gives an on-screen point, and map the bottom-left corner to global coordinates. That corner places the menu just below the cell's text instead of covering it. The test should cover both a Tab with the pointer parked over another row and a plain click. In each case it checks that exactly one popup was recorded, that its position lies inside the Type cell's global rectangle, and that in the Tab case the pointer really is outside that cell.